The fake model server can only slow a reply down by a fixed time. Tests that need a late answer therefore guess a delay, such as ten seconds for a tag list that should outlast a three-second check, and then assert on wall-clock time. That makes them slow and timing-dependent. A test should be able to keep a reply back for exactly as long as it wants, let it go at a moment it chooses, and wait until requests have arrived, without fixed sleeps.

Today a FakeReply carries a `delay`, set through `after(wait)`. The server's answer handler calls `pause(delay)`, which waits on `stopping_cv_` for that long and gives up early only when the server stops. A test that wants "the server never answers in time" must pick a duration longer than the client's limit and hope it is long enough. It also pays for that duration whenever the reply is not cut short.

I am replacing the duration with a `hold` flag and a `held()` builder. The server gets a release counter `releases_`. A held reply snapshots the counter and waits until it changes or the server stops. So `release_held()` frees every reply held so far, and replies that arrive afterwards wait for the next release. On shutdown, `wait_for_release` returns false and the reply is never sent, which keeps the destructor from blocking. I chose a counter over a boolean so that one release cannot leak into later holds.

The single condition variable becomes `changed_`, which is mutable so the const `wait_for_requests` can wait on it. It is notified on a new request, a release, or a stop, so `record` now notifies after pushing. `wait_for_requests` is bounded by `kWaitLimit`, and I still need to check that this constant is visible in this header's namespace. The connectivity test should run the check asynchronously against a held tag list, confirm it answers false without waiting on the release, then call `release_held()`. The `<cstdint>` include is needed for the counter.